The shell sources and their tests do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Include blocks are ordered differently from file to file. I want the bridge tests, the plugin code and tests, and the bridge itself to read in one uniform style, so reviews show real changes and not layout noise. Separately, the bridge's "dropped" log lines should say which origin sent the request, in a form fit for a log line. None of this may change how any test behaves.

The bridge test file works, but its layout is inconsistent with the style I am settling on across the shell code. Several expressions run well past the column limit: the `request` helper's JSON literal, the ternary in `refusal`, the two `EXPECT_EQ` calls in `DropsBodiesLargerThanTheTransportTakes`, and the body built in `SurvivesDeeplyNestedArguments`. The `protected:` label in `BridgeTest` sits at the class's indentation, not the half-indented position I want. The gtest include has a separate block of its own instead of sorting with the other angle-bracket headers.

The cause is that these files do not follow the formatter configuration the project now uses. I am applying it mechanically rather than hand-editing line by line. The plugin store test, the plugins source and the bridge source get the same treatment in the same pass, so everything lands consistently. I could hand-wrap only the longest lines, but that leaves the access specifiers and include ordering drifting, and the next formatter run would churn them anyway.

One spot needs care: the "not UTF-8" case in `DropsRequestsWithoutTheKeyAndSaysSoWithoutShowingIt`. That string deliberately splits the literal after `\xfe` and resumes with `"et\"}"`. The split stops `\xfe` from swallowing the following `e` as another hex digit. When the formatter rewraps that element, the two literals must stay separate tokens. Moving them onto different lines is harmless, but merging them would silently change the bytes under test. The trailing comments marking "not UTF-8" and "cut short" also need to stay attached to the right elements. Likewise, the `AppManager` construction in `GivesPassedCommandsToTheirHandler` is being re-laid-out with its lambda argument on its own lines. I need to confirm the argument order (settings, key, empty string, handler, line sink) is untouched.

Beyond formatting, the bridge's drop paths for oversized bodies and non-object JSON now append the request's origin to the stderr line. The origin is cleaned so that only printable ASCII goes into the log, with a length cap and a fallback phrase when it is empty. That touches what this test file observes through `lines_`. `DropsBodiesLargerThanTheTransportTakes` only counts two lines, and those two lines still come out, so the count holds. I should still check whether `DropsRequestsWithoutTheKeyAndSaysSoWithoutShowingIt` compares exact text on any line. If it matches a full message like "…not a JSON object", it would now need the origin suffix. Probably it only checks that the key does not appear, but I will read it before running.

Other things to check: the include reshuffles in the plugins and bridge sources move project headers ahead of system headers. That is fine as long as each header is self-contained, which the build will confirm. The one-line `Plugin::setup` and `Plugin::handle` bodies being expanded changes nothing.

For testing, this file's behaviour should be identical: every existing case passes unchanged, including the nested-array and oversized-body cases. It would be worth a test that pins the new log text. A test could send a non-object body from `remote` and check that the logged line ends with that origin. It could also check that an origin with control bytes is logged with them replaced, and that an empty origin reads as the unknown-origin phrase. Those tests would catch a regression in the origin reporting that this reformatting pass otherwise leaves unguarded.